When a button's click handler frees the button itself, for example a close button that destroys its own control, the release handling keeps running after the click returns and touches the freed object. This shows up at least on the glyph-based buttons. A click should be allowed to free the control that raised it. After the handler returns, nothing in the mouse-up path should read or write that control. This should hold for tool buttons (plain and split drop-down), control buttons, push buttons and check boxes, so that self-closing UI does not corrupt memory.

Right now TUiCustomGlyphButton::MouseUp calls the inherited TUiCustomButton::MouseUp, which is probably where the click fires. Once that call returns it unconditionally writes mouseDriven_ = false. If OnClick freed the button, that write lands on a dead object. Other button classes probably have similar tail work after the click in their own mouse-up or click paths, and those still need a look.

The code already has a lifeline mechanism, and there is an existing test about commands that free their buttons. So I'll reuse it and not invent something new. I take a TLifeline::TWatch on lifeline_ before calling the base MouseUp, and I clear mouseDriven_ only if the watch has not ended. I considered deferring the free, for example posting a release, but that puts the burden on every handler author and changes when the free happens. Guarding the tail of the method is local and keeps the handler's semantics. The watch must be created before the base call, because after it there is nothing safe left to query.

The test should go through real messages: WM_LBUTTONDOWN then WM_LBUTTONUP at a point inside the button, under a TFreedObjectGuard. Each kind is wrapped in TGuarded so that any access after the free is counted. The handler sets its flag before freeing, so I can assert the click actually ran. I then expect exactly one free and zero touches. The split tool button case needs tsDropDown and a drop-down menu, so that the split path is exercised too. The test file needs the check box and control button headers. SCOPED_TRACE names which kind fails.